When a table with empty cells is pasted into the entry line, each empty cell becomes an empty token. The editor then warns about an extra blank between numbers, which misleads users, since the gap is a real empty cell read as 0. The note should say it is an empty cell of the pasted table. It should keep saying so as the text is edited around the cell, and drop the claim once the cell is changed.

Right now pasteAt returns only a string, and pastedBlock joins the cells with single blanks. After that, nothing records which doubled blanks came from empty cells, so tokenNotes can only report NoteKind::Empty with its advice about an extra blank. I want pasteAt to also return where each empty cell starts within the pasted text. When a leading blank is prepended, those places have to shift by one. The line edit then adds the cursor offset and stores the places. Tracking the places in the widget beats guessing from the text, because a typed double blank and a pasted empty cell look the same.

The text changes after the paste. So on every textChanged I match the common prefix and suffix of the old and new text. A place before the changed span stays put, and a place after it shifts by the length difference. A place inside the span is dropped, as is any place that no longer starts an empty token. The places from the paste itself are appended only once its text arrives. Setting the text anew is matched like any other change. The slot has to connect in the constructor, so it runs before the editor reads the notes.

Tests should check that each returned place holds a blank and that their count matches the doubled blanks. They should also cover typing before, after and into the cell, deleting a blank, typing an extra blank, and replacing the text.